The services screen feels slow to open. Each service tile's places (occupancy) are fetched on workers only after the tiles exist, and reordering the tiles relays out and repaints the whole list. The screen should show its tiles at once and fill in places and revenue without redundant layout passes.

Today `refresh` watches only `servicesByTypeProvider(m_kind)`. The occupancy for the tiles is requested later, once the tiles are built, so the workers get two separate waits in a row. Since the services list itself is probably going to be read in place, I can start the `servicesOccupancyProvider(m_kind)` watch in `refresh` right next to it. That way the occupancy read is queued while the list is being shown, and the workers, which can now share a connection across queued reads, handle it in one wait. I only watch it here. The tiles will still read it where they already do, and that code needs a look to confirm it reuses the same family entry.

In `makeCards`, every tile is removed from `m_listLayout` and reinserted at index i, even when it is already at that index. Each move forces a layout and repaint of the whole list. I'll check `indexOf(cards[i]) != i` and move a tile only when it's out of place, while still calling `show()` on every tile. Reordering still has to work when the order actually changes, for example after an edit or a sort, so a test should pin that down along with the no-op case.